The comments on the column and block index constants in these headers are laid out in a way our formatter does not produce. It keeps rewriting them, which adds noise to unrelated changes. Several pair members carry bare `//` markers whose only job is to hold the alignment. The note on the symbol hash slots also does not say which of the two slots holds which half.

The goal is for these headers to match the formatter's own output, with no empty comment markers. The hash note should state the order of the halves. No index value should change.

In `Sync::Block` and `Column` each constant is an index into a slot block or a per-bar level table. The trailing comments are pushed out to wide shared columns, one across the whole of `Column` and two, one position apart, in `Sync::Block`. To keep the runs of aligned comments going, the second member of each pair ends in an empty `//`: `kSymbolHashHigh`, the upper and lower band, RSI and limit entries, and `kBreakoutLower`. Those markers say nothing. They exist only so that a hand alignment survives. Once the formatter runs over the file it wants a different layout, so the first unrelated edit here picks up a wall of whitespace churn.

The fix I want is to remove the empty markers and let the trailing comments align the way the formatter aligns them. It aligns consecutive commented lines as a run, and a line without a comment ends the run. So once `kSymbolHashHigh` loses its marker, `kSymbolHashLow` closes the run that starts at `kCount` and keeps its comment two spaces after the semicolon. The entries from `kHeld` to `kRestarts` then form their own run with a narrower column.

The same happens in `Column`. The block from `kStatus` to `kBand0Lower` aligns together. `kRsi0Lower` and `kLimitLower` each start a new short run. `kBreakoutUpper` keeps its position. `kPendingBuy` and `kPendingSell` align as a pair. I could instead keep one wide column and turn off trailing-comment alignment for the file, but that fights the tool and keeps the bare markers. Letting the formatter win means the layout stays stable.

Dropping the markers loses the visual hint that, for example, `kBand0Upper` belongs to the band group. The leading comment on the first line of each group already names what the group holds: band levels of line 0 and line 1, RSI price levels, limit levels, breakout channel. Consecutive indices make the grouping plain enough.

For the hash pair I am folding the meaning into the first line's comment. It will read as a 64-bit hash of the symbol's name with the low half first. That makes explicit what the names `kSymbolHashLow` and `kSymbolHashHigh` only imply. It also reads right on its own now that the high slot carries no comment.

Every value stays the same: 0 through 10 plus `kSize = 16` in `Block`, and 0 through 18 plus `kCount = 19` in `Column`. No caller's indexing can shift, and the double table written by VrReplay keeps its shape. Other headers in the project may use the same empty-marker habit. They probably deserve the same treatment, and I still need to look for them rather than assume. No behaviour test applies beyond a clean build. The useful check is that running the formatter over the file afterwards leaves it untouched, so the churn does not come back.